Several source files in the speech library no longer match the project's formatting style. Running the formatter over them rewraps many lines, which buries real changes in review under whitespace noise. The matrix-product file is one of these: its long function signatures and a kernel call run past the column limit, while one statement is split across two lines even though it fits on one. The source should be brought in line with the formatter's output, with no change in behaviour, so that future reformatting is a no-op and diffs show only meaningful edits.

This file holds the blocked matrix product. productBlock drives the AVX2 gemmTile6x16 tile over packed weight columns, portableBlock is the fallback, and matmul splits the work into row and column tasks for the ThreadPool. The logic is fine. The problem is layout only. The parameter lists of productBlock and portableBlock break after `float *c,`, so their first lines run longer than the limit the formatter now uses. The gemmTile6x16 call packs the packed-data offset and the output pointer onto one over-long line. The rowSplits declaration is broken before `=` even though the whole statement fits on a single line.

I let the formatter's wrapping decide the result instead of hand-aligning anything, so the file stays stable under the tool. In both block functions, `float *c` moves down to join `std::size_t ldc`. In the tile call, the packed pointer and the output pointer each get their own line, and `ldc, add` join the output pointer. The rowSplits statement becomes one line. I don't touch any expression, type or cast. In particular, the std::size_t widening on the offsets stays exactly where it is, because that is what protects the index arithmetic.

The same reflow goes through the other files the formatter touches. The encoder's convolution and matmul calls get rewrapped, and the lambda-taking convolution calls are split so the lambda shares a line with the leading arguments. WeightMatrix::row grows from a one-liner to a braced body. Both layerNorm overloads have their parameters rewrapped. None of these change any tokens apart from whitespace and line breaks.

Since behaviour must not move, the check is that everything compiles and the existing numeric results hold. The new kernel test covers this. It runs on both the vector and portable paths, with odd sizes: 13 rows, which is not a multiple of the 6-row tile; 37 columns, which is not a multiple of 16; and a depth of 288, which is more than one 256-value block. It also covers accumulation onto existing output and every stored type. If it passes unchanged, the rewrapped productBlock and matmul are equivalent to before. A final formatter run should then report nothing left to change.